The wizard's network pages, such as the encryption question page, derive straight from Page and find their controls by name inside each handler. A misspelt or missing control name therefore only shows up at run time. Each page should expose its controls as typed, named members, checked when the code is built, the same way across all the wizard pages.

Today EncryptQuestionDlg derives only from Page and passes its name, "EncryptQuestionDlg", to the Page constructor. Every control it touches in Build and its handlers is probably looked up by name. I'm moving all the wizard pages onto the same shape: a StepPage base plus a per-page controls struct from PageControls.h, built with the page's this pointer. This page follows the same pattern as WEPDlg, QuestionDlg and the rest. Some pages also declare extra ui::ControlRef members for controls their struct doesn't cover, but this page gets no extras here. A separate ControlRef list per page would duplicate names across files, so I'd rather keep one declaration of the controls in a struct.

Base construction order matters. StepPage is listed first in the class, so it is built before EncryptQuestionDlgControls(this) receives the pointer. The struct should only store the pointer and not call back into the page while it is still being built. I still need to check that EncryptQuestionDlgControls exists in PageControls.h with the names the .cpp uses. I also need to check that StepPage keeps the name-taking constructor and the Build override. A test should construct the page and resolve each struct member against the loaded form.